When someone reports a problem with their keyboard on Linux, we cannot see which device the service was talking to. A recording of the traffic between the service and the keyboard (`--record FILE`) is only useful if it also says what the device is. That means its hidraw node, the HID device above it, and, where there is one, the USB interface and device, together with the report descriptor. The description should be in umockdev's text form so it can be replayed. It must never include a serial number, since users attach these files to public bug reports.

Today the udev-backed hidraw source can enumerate nodes, describe them for the stack (`DescribeNode` fills in the descriptor), watch for changes and open a node. Nothing in it turns a node into a description a person or a replay tool could use. The recording work in the service wants exactly that: the devices first, then every report with times. So the source needs a way to answer "describe this devnode". That is a new override on `IHidrawSource`. The interface, and probably any fake sources in the tests, will need the matching method.

I want umockdev's text form because it can rebuild the device tree for replay without the keyboard. Telling the user to run umockdev-record themselves has two problems: it asks them to install another tool, and it dumps every attribute, serial numbers included. Copying all sysfs attributes myself has the same leak. So I write a fixed allowlist. The properties are DEVTYPE, DEVNAME, HID_ID and HID_NAME. The attributes are dev, the vendor and product ids, bcdDevice, the manufacturer and product strings, and the four bInterface fields. I skip any attribute value that contains a newline, because it would break the line-based format. The device's sysname goes out as an `N:` line only for the hidraw node. For the `hid` device I add the report descriptor as an `H:` line of upper-case hex, read with the existing `ReadSysfsDescriptor`. Each device's block ends with a blank line.

To build the chain, I get the hidraw device from the basename of the devnode with `udev_device_new_from_subsystem_sysname`. From there I take the `hid` parent. From the hid device I take both the `usb_interface` and the `usb_device` parents. A Bluetooth or other non-USB keyboard has no USB parents, so the chain just stops at hid. An unknown node gives an empty string, and so does a failed `udev_new`. The parents returned by `udev_device_get_parent_with_subsystem_devtype` are owned by the child. So I unref only the node, and only after every parent has been described. I collect the blocks node-first and emit them in reverse, so the outermost device comes first, which is probably the order umockdev expects.

Each `DescribeDevice` call creates no context of its own; `Describe` opens a fresh udev context and releases it. This keeps the call independent of the watch thread's context. A device missing devpath or subsystem contributes an empty block rather than a malformed one.

A test should pin down a few things. The chain order is root first. No serial attribute ever appears. Values containing newlines are dropped. The descriptor hex matches the bytes. Asking about a node that does not exist yields an empty string. Real udev is hard to fake, so the formatting of one device is the part most worth covering directly. The service side, which writes this text at the head of the recording, still needs a look once the interface method exists.